In this test run, choosing a profile always counts as a change to the profiles file, even when the profile chosen is the one that is already stored as active. The run then expects the file to be rewritten when nothing in it differs, and that is a false mismatch. Choosing the stored active profile again, or choosing others and coming back to it before a save, should count as no change. Only a real difference in the active profile, or an edit or removal, should count as a change.

Right now every path that sets `copy.activeId`, apart from `go`, also sets `copy.activeChosen = true`. These are `addProfile`, the case in `doKind` that steps the active index up or down, and the case that chooses a profile by name. `profilesSaved` then treats `activeChosen` as a change on its own, next to non-empty `changedIds` or `removedIds`. After a save it clears the flag. So a choose command that lands on the profile that is already active, or a run of chooses that ends back where it started, still makes the model expect a write to the profiles file. The cause is that the flag records that a choice happened, not that the active profile moved.

I mean to replace the flag with `storedActiveId` in `Copy`. It holds the active id as the copy last read or saved it. The check for a change becomes `activeId != storedActiveId`. In `go`, both fields are set to the same starting id from `m_chosen`, and a save copies `activeId` into `storedActiveId`. Setting the flag only when the new id differs would not be enough. A profile can be chosen away and then back before a save, and that would still count as a change. Comparing against the stored state handles both cases. `addProfile` always makes a new id active, so it still differs, and it also fills `changedIds` in any case.

`m_chosen` is still updated on every choice, and I leave it as it is. I also need to check whether any other code reads `activeChosen`, because the field goes away. A test should choose the already-active profile and expect no profiles write. It should also choose A, then B, then A again before a save and expect no write, and choose a different profile and expect a write.